A network whose outputs cancel completely, such as two identical outputs with opposite polarity, should still have a finite gain in dB. At present its sum can come out as exactly zero, so its gain is not a finite number. Empty and fully cancelling networks should report a tiny, finite level far below anything drawn.

Today NetworkSum starts its complex sum at kNetworkSumSeed (1e-30) and then adds each output's response. The intent, as the header comment says, is to keep the gain of an empty or fully cancelling network finite. That works for an empty network, but not when outputs cancel. Responses are around unity, and adding one to 1e-30 in double precision rounds the seed away. A later opposite-polarity response then cancels back to exactly zero, and the dB value of that is not finite. The seed survives only when nothing is added, or when what is added stays tiny.

So I will sum from zero and apply the floor at the end. If the magnitude of the sum is below kNetworkSumFloor, the function returns the floor as a real value. Otherwise the sum is returned unchanged. The constant gets that name and a comment noting it is -600 dB. One trade-off is that a tiny nonzero sum loses its phase, but at that level it has no practical effect. The declaration's comment also has to describe a floor instead of a starting value. A test should check that two identical outputs of opposite polarity give a finite gain at the floor, that an empty network also gives the floor, and that ordinary sums keep their value.